The scan test fixture names its temporary folder from the test name and a per-process counter. A later run therefore reuses the same path and deletes whatever an earlier run left there. Each run should get its own folder so runs cannot collide or wipe each other's leftovers.

Right now SetUp builds the folder name from "bb-scan-", the test name and a static atomic counter. It calls remove_all on base_ and then asserts that create_directories succeeds for base_/"root". The counter starts at zero in every process, so the name is the same each run. If a run dies before cleanup, the next run of the same test lands on the same path. The remove_all is what makes that reuse work, but it also means the fixture deletes a directory it did not create in this process. Two runs going at once could also step on each other.

I want to put the steady_clock count into the name, between the test name and the counter. The counter stays because two fixtures in one process could read the same clock tick. With names that change per run, I can drop the remove_all. create_directories then acts as the check: if the path somehow already exists, it returns false and the ASSERT_TRUE fails loudly instead of silently wiping the folder. The slash-to-underscore pass still covers the whole name. The new name also needs the <chrono> include. Teardown probably still removes base_, but that needs a look.